The account tests have no way to check that two separate programs of the suite, sharing one stored session (the same secrets file and lock file), get the same access token. Today the multi-process helper only covers store appends and Secret Service reads, so cross-process token sharing and refresh coordination go untested. I want the helper to also print the valid access token that a second process would see for a given secrets file, lock file, API base and anon key, or "none".

The helper currently has two commands. `append` writes numbered entries to a string list, and `secret-read` queries the Secret Service with a time limit. `main` dispatches on the command name and argument count, and prints usage on a mismatch. Nothing in it exercises `SupabaseAuth`. So a test that wants to show one process's session being picked up, and not clobbered, by another process has no second process to run. An in-process second `SupabaseAuth` instance would not exercise the file lock across processes, which is the part worth testing.

I'm adding a `valid-token` command that takes four arguments, so `argc == 6`. It builds a `FileSecretStore` on the secrets path and takes endpoints from `CaptureConfig::environment()`. It overrides the API base and `supabaseAnonKey` so the test can point at its own fake server, and passes the lock file path into `SupabaseAuth`. The first two constructor slots are null. That probably means no HTTP override or clock override, but the constructor's field order needs a check. Then it calls `validAccessToken()` and prints the token, or "none" when it comes back empty. The exit status is 0 either way, so the test compares stdout and not the exit code. The header comment and usage text have to list the new command.

The test should pin down a few cases. With a seeded unexpired session, the helper prints the same token as the parent. With an empty secrets file it prints "none". With an expired session and a parent refreshing at the same time, both end up with one consistent token rather than two competing refreshes.